The command-line `ports` listing should, with `--probe`, also show which handset identity answers on each port, or why none does. Today a port can only be opened through a path that pops up a message box on failure, and the identity request always waits the full 2 s a handset is given. A probe across many ports needs failures returned quietly and a shorter wait.

Right now `InitCOM` calls `configureAndOpen` with `LinkSettings` and, on failure, hands the error to `reportPortFailure`, which shows a message box. A command-line probe has nobody to click that box, so I split the open out into its own call that just returns the `ErrorResult`. `InitCOM` keeps its behaviour by calling it and reporting as before. The identity request goes through `startPolled`, which hard-wires `kShortReplyTimeout`. I could shorten that constant, but normal handset traffic still needs the 2 s. So I make `startPolled` take the timeout explicitly. `requestCalibrationValue` passes `kShortReplyTimeout`. `requestIdentity` takes an optional timeout that falls back to it, so existing callers are unchanged.

The probe side then reports a silent port as no answer within 0,5 s. It also has to handle a device path that does not exist and an answer that is not a valid identity. The test should pin down one tab-separated line per port number with device, maker, product and serial (empty for pseudo-terminals), which is 16 lines in that setup. With `--probe` it adds the identity or the reason. It should also check exit code 0 and that nothing is written to stderr. Per the spec, nothing should go to the production record, which the test setup probably still needs to check.